When the FTP client waits on the network during a command, the main window freezes until the reply arrives or times out. Closing the program against a server that no longer answers also stalls. The window should stay responsive during waits, and shutdown should stay prompt.

Right now every command on DezAziveduza (Connect, GetCurrentDir, ChangeDir, ListDir, RenameEntry, DeleteEntry, MakeDir, and so on) blocks the caller's thread for the whole network wait. The caller here is the UI thread, so the window cannot repaint or react. Disconnect sends QUIT and waits for the reply for up to the full session replyTimeout. On shutdown against a dead server, that wait is the whole delay. Moving commands to a worker thread would change the synchronous contract that the app and tests rely on. So instead I'm adding a caller-supplied hook. The object keeps it in waitHook_ and calls it periodically during waits, at most every 50 ms, with its time counting toward the time-out. Returning false abandons the wait, and that command fails. Each command installs it with ScopedWaitHook. The hook must not re-enter the object, and an empty hook clears it.

Disconnect gets an optional quitWaitMs. The QUIT wait becomes the smaller of replyTimeout and quitWaitMs, and a negative value is ignored. ShutDown clears the hook, because no window is left, and passes kShutdownQuitWaitMs. The main window installs the hook in BindEvents. Tests should check that the hook runs during a slow reply, that returning false fails the command, and that a short quitWaitMs bounds Disconnect against a silent server.